The structure checks for JPEG, PNG, GIF and MP3 only answer "exact length" or "nothing", and a found file whose walk fails is dropped. Recovered photos and audio are often cut short by the end of the volume, followed by zeroed blocks, or broken by overwritten data. Those files are worth keeping as partial results. The checks should tell three cases apart: a proven end, data that simply stops, and a structure that breaks amid other bytes. In the last two cases they should report how far the structure held. A very large size limit from a rule file must also not overflow.

Today `jpegLength` and `pngLength` return a plain `std::int64_t`, and every failure returns 0. This covers a bad signature, a read past the bound, a bad segment length, a wrong first chunk, and a chunk that runs off the range. `walkedLength` hands that back, and `scanSector` records the file only when the value is above zero. Either way it clears `startRule`, so a candidate that is not recorded disappears. Truncation and corruption look the same as a false signature hit, and a JPEG missing only its last sectors is thrown away.

I want each walk to return a result that carries an ending kind and a length. Complete means the format's own fields prove the end: EOI for JPEG, IEND for PNG. Truncated means the structure held up to a point and then the range ended or only zeros followed. Damaged means it broke amid non-zero data. The length is the exact size when the end is proven, and otherwise the last offset where the structure was still valid. A bad signature stays Damaged at 0. Where the structure breaks on a bad value, the shared `brokenAt` helper probes the next 512 bytes for zeros to decide between truncated and damaged. Where a read runs past the range (at, be16 or be32 answering -1), the walk reports Truncated directly. I prefer returning this richer value to adding a separate "partial" pass. The walk already knows exactly where and why it stopped.

For JPEG, the "last valid point" must not move past bytes that were never validated. The current loop advances `p` over fill bytes before it knows a marker follows, so I scan with a separate `q` and keep `p` on the first 0xFF. Before stepping over a segment, I check that its last byte lies in range, so a segment cut by the bound reports Truncated at its start. In entropy-coded data I count consecutive zeros. A run of 512 is taken as the data stopping, because compressed data does not hold one. The reported length is the start of the run, `p + 1 - zeros`, and any non-zero byte resets the count. For PNG, the fit check likewise moves before `p` advances, so a chunk that does not fit is reported at its own start rather than past it. I also add a small chunk-type comparison for IHDR and IEND.

The limit handling changes as well. `start + limit` can overflow because the limit comes from a rule file. I compare it with the room left instead. The cursor gains held bytes, so the walk reads from the chunk the carve already has in memory rather than reading it again. It also reports how far the walk reached, which the caller probably uses to avoid walking the same bytes twice. The walk table moves to namespace scope, so that a separate `hasStructureWalk` can ask whether an extension has a walk at all.

Elsewhere, the MP3 walk needs the same three-way result, and GIF probably does too. `scanSector` now only asks whether a walk exists and defers the work, and `record` takes the proven length and a partial flag. The new `cutApproximate` trims files whose length goes beyond what was proven at the next found start. I still need to check how the deferred walk consumes the held bytes and the reach.

Tests should pin down several cases. A well-formed JPEG and PNG report Complete with exact lengths. A JPEG cut inside scan data reports Truncated at the cut. A JPEG followed by 512 zeros reports Truncated at the first zero, while 511 zeros then data do not trigger this. A bad marker followed by random bytes reports Damaged. A PNG chunk running past the range reports Truncated at that chunk's start. A huge limit causes no overflow. Walking with held bytes gives the same result and reach as walking without them.